When a measure is dropped, its media probe is cancelled and only deleted later from the event loop. If the ffmpeg backend that created it is destroyed before then, the probe can outlive the backend it belongs to. The wanted outcome is that no probe, including one already let go, survives its ffmpeg backend.

Right now `measure()` hands `RealMeasure` the ffmpeg path and file, and `RealMeasure` creates a `MediaProbe` with no parent, holding it as a raw pointer. Its destructor calls `cancel()` and then `deleteLater()`. As a result, a probe that is let go stays alive until the event loop runs. If the backend object, which owns `m_runner`, is torn down first, the probe lives on after it. The reverse order is not a problem today: a measure that outlives the backend still holds a live probe, since nothing else deletes it.

My plan is to give the backend a plain `QObject m_probes` member and have every probe created with it as parent. Whichever happens first then deletes the probe: the parent's destruction or the event loop. Because of that, `RealMeasure` can no longer trust a raw pointer. It needs a `QPointer<MediaProbe>`, and both its destructor and `hold()` return early when the pointer is null. I'm building the probe in `measure()` so that `RealMeasure` only receives the pointer. This relies on `MediaProbe`'s constructor taking a parent as its fourth argument, which still needs to be added or checked.

A test should destroy the backend while a measure is still alive, and separately after a measure has been dropped but before events are processed. In both cases it should confirm that the probe is gone and that later `hold()` calls and the measure's destruction are harmless.